The byte filter for chunk data still carries a separate path for odd byte counts, although the codec only ever passes whole 16-bit samples. That path is extra code to maintain and test for no use. I want the function to handle only whole samples, and its header to state that requirement.

FilterChunkBytes returns early when rawBytes is 0. For even counts it splits the input into low and high bytes and runs an SSE2 loop 16 samples at a time, then a scalar tail. It sets low[0] to raw[0] and chains high[0] from the last even byte. Odd counts go down another path, and the code's own comment says even counts are the codec's only case. I will drop the branch on rawBytes % 2 and keep only the whole-sample body, with the early return becoming rawBytes < 2.

With an odd count, samples = rawBytes / 2 would leave the trailing byte of filtered unwritten. So the header must say that rawBytes is even, meaning whole half samples. Every caller still needs a look to confirm that it passes even counts. Tests should compare the SIMD and scalar results at sample counts just below, at and above multiples of 16. They should also check the smallest input of 2 bytes and the high[0] chain from the last even byte.